Today the window can only export a converted run as workbook sheets, one channel at a time. The command-line tool is gaining RDML and RDES output, but someone using the window has no way to write the ticked wells to an exchange file. They want a "Save as RDML..." control on the export page. It should save the ticked wells with every channel, either as RDML (.rdml) or as an RDES table (.tsv), so that other qPCR tools can read the run.

The export page's strip has a row with the name and character-count fields, the sheet list and the Close button. A second row holds the workbook button and its label. Nothing on the page writes an exchange file. The command-line side is gaining RDML and RDES writing, with the format chosen by --format or by the extension of -o. The window should offer the same output from one place. For now I am adding a button rather than a separate page or a format choice inside the workbook flow, because RDML holds every channel in a single file and does not fit the per-sheet workbook export.

I add SaveRdmlButton to the form's members, next to a SaveRdmlButtonClick handler. I size it with a new kSaveRdmlButtonSize constant, the same way kCloseButtonSize is defined. The tooltip says what it saves: the ticked wells, every channel, as .rdml or as an RDES .tsv. I place it in the export row at kStretchCol, aligned left, so it sits in the otherwise empty gap before Close and the existing columns stay put. The handler probably picks the format from the extension of the chosen file, like the command line does. It still needs connecting to the button and a check of how it behaves with no wells ticked. A test should confirm that the button exists, is laid out on the export row, and that a save writes the ticked wells in the chosen format.